The per-language tables in the benchmark's markdown output are headed "group" in their first column, although their rows are languages, so they read wrong. Also, in the timed per-group tables the last column header comes out as "layout share %% (worst picture)" with a doubled percent sign. I want each table's first column header to match what its rows are, and the percent sign in that header to print once, so the tables can be pasted into reports as they are.

PrintTable writes one header line for every table, and its first column is the literal "group". main calls it twice per engine, once with byGroup and "per group", and once with byLanguage and "per language", passing timed as false for the language tables. So the language tables get a "group" header over rows that are languages. The cleanest fix is to have the caller say what the rows are: I give PrintTable a const char* row label, print it with a %s in the header, and pass "group" and "language" from the two loops in main. Working it out from the `way` string or from the timed flag would tie two unrelated things together, so passing it in explicitly is clearer.

The doubled percent sign comes from the timed extra columns, which are passed as a %s argument. printf reads %% as an escape only in the format string itself, not in the text of an argument, so "layout share %%" prints both characters. Inside the argument it has to be a single %. The %% escapes in the format string ("CER raw %%" and the rest) are correct and stay. The separator row and the way each table's rows are filled look unaffected, but I still need to check whether any other caller of PrintTable exists. A check should confirm that the language tables start with "| language |", the group tables with "| group |", and that the timed header ends with "layout share % (worst picture) |".